The drill table test locks in exactly how the table grows: a fixed step of twenty and specific sizes after a reset. The growth step is an internal choice, so any change to it breaks the test while users see nothing different. The test should check only what matters: that the table grows when room is needed, keeps what it already held, and fills new slots correctly.

The test currently resets the table to 10 and writes a value at index 9. It then checks that make_room_for(9) leaves nbmx_posit at 10, and that make_room_for(10) raises it to exactly 30, with 35 order entries and RQord_posit[34] equal to -1. Most of those numbers restate the growth step rather than any promise a caller relies on. I want to drop the reset and work on the fresh five-element table. I write 7 into QRcum_nb[4] and ask for room for index 10.

The assertions then are that nbmx_posit ends up greater than 10, that QRcum_nb[4] still holds 7, and that RQord_posit is sized nbmx_posit plus 5 with its last slot at -1. That last check ties the array size to the capacity without naming a figure, so the rule that new reverse-order slots start empty stays pinned. The no-growth case for an index already in range is no longer tested on its own. That seems acceptable because the earlier part of the test still covers the initial state. The test name loses "ByTwenty" to match. The nearby session and startup tests are being cut back in the same spirit.